A HeadlessBrowser can only run by launching its own Chromium process. There is no way to drive an engine that already runs behind a DevTools channel someone else keeps. That makes it hard to use a shared or scripted engine, for example a fake one in tests, instead of a real launch.

Today start() always calls ChromiumProcess::Start(options_) and builds the DevToolsClient on process_->channel(). When the Browser.getVersion call fails, it reads process_->lastWords() to explain why. I want a second constructor that takes an EventPump and a DevToolsChannel the caller owns. I will keep only a non-owning pointer, attached_, and leave options_ default. I prefer this to faking a ChromiumProcess, because the class already separates the process from the client. All start() needs is to skip the launch and point the client at the attached channel.

The failure path must not touch process_ when it is null. In that case the message falls back to version.error. end() probably still needs a look, because with an attached channel it should tear down only the client and tabs, never the caller's channel. Tests should check that start() on an attached channel launches nothing. They should also check that a failed getVersion throws EngineUnavailable carrying the reply's error.